The export writer keeps string-returning wrappers for numbers and rows next to the byte-buffer appenders. Only write() uses one, and every row it emits pays for a QString conversion. Drop the duplicate API and have rows go straight from bytes to the stream.

Right now number() and row() only wrap appendNumber() and appendRow(). Each builds a QByteArray and converts it with QString::fromLatin1. In write(), every row goes through row(), so every line is turned into a QString before reaching the QTextStream. The header declares both the QString and QByteArray forms of each helper, which leaves two ways to do the same thing. I'm removing number() and row() from the header and the source. Inside write()'s loop I build a local QByteArray with appendRow() and stream it as QLatin1String, so the text stream gets Latin-1 bytes with no intermediate QString. header() stays as it is because it returns QString.

Other callers of number() or row() elsewhere in the project, such as tests, still need a look and will have to move to the append variants. The output has to stay byte-identical, since appendRow() already writes the trailing newline and empty cells for null points. A test should pin one exact row: whole numbers written as integers, a null series giving two empty cells, and the newline at the end.